Printing through the Qt canvas comes out wrong. Fonts are sized as if for a 96-dpi screen, so on a printer page text has the wrong size. Text measured for layout does not match what gets drawn on the device. The canvas also ignores clip requests, so drawing can spill outside the boxes it should stay in. Printed sheets need fonts sized in the page's own dots, measurements that agree with the drawing, and working clipping.

Today QtCanvas::SetFont always goes through ToQFont. That treats a font's height as pixels of a 96-dpi screen and sizes it in points, so desktop scaling applies. This is right for a widget but wrong for a printer, where the layout code works in the device's dots. QtTextMeasurer builds its QFontMetrics from ToQFont with no device, so its extents belong to the screen too. Nothing in the canvas handles Clip yet, and I am adding it as an override of the Canvas interface.

I want the canvas to take a FontUnits choice with ScreenPixels as the default, so existing widget callers keep their behaviour. With DeviceDots, SetFont uses ToQFontInDots, which sets a pixel size from the height's absolute value and uses 1 when the height is 0. Measurement has to agree with that. I am adding a QtDeviceTextMeasurer that takes a non-owned QPaintDevice and builds its QFontMetrics from the dots font and that device. Device-specific metrics are then what the printer draws, and the screen measurer stays untouched.

Clip takes a Box pointer. A non-null box becomes a QRect made from its left, top, Width and Height. Null turns clipping off. The print path that builds these canvases, probably the printing window, still needs a look to make sure it passes DeviceDots and the device measurer together. Tests should check that negative and zero heights give the expected pixel size, that the device measurer matches the drawn extents, and that a null clip restores unclipped drawing.